The window watch only looks at the watched X window once per interval, which defaults to a second. When a followed window is destroyed, the display already sends a destruction notice, but the watch keeps sleeping until the interval runs out. onGone can therefore fire up to a full interval late. The watch should notice a destroyed window as soon as the display reports it. The interval should still bound the wait for windows that cannot be followed. Asking the watch to stop must still end its wait at once, so that tearing it down never waits out an interval.

Right now the watcher thread loops while no stop is requested. Each pass calls IsGone on the connection, and that checks both whether the window still exists and whether a destruction was noticed. Between passes it sleeps on a condition_variable_any with wait_for(lock, stop, interval, ...) and a predicate that is always false. So the only things that end the sleep are the interval and a stop request. A DestroyNotify that arrives in the meantime sits unread on the xcb socket until the timer expires. That is the latency I want to remove.

The condition variable cannot watch a file descriptor, so I'm switching to poll. I'll poll on xcb_get_file_descriptor(connection) together with a second descriptor that becomes readable when the stop_token fires. An eventfd created with EFD_CLOEXEC | EFD_NONBLOCK does this job, and a stop_callback writes one to it. I'll put this in a small non-copyable Wakeup class that owns the eventfd through UniqueFd and holds the callback. The callback must be the last member: it can run straight away in the constructor if a stop is already requested, so the descriptor has to exist before it. I considered a self-pipe instead, but eventfd needs only one descriptor. I also considered running the wakeup through the GDK main loop, but the watch already owns its own connection and thread.

There are a few edge cases. If eventfd fails, I poll only the xcb descriptor. A stop then gets noticed within one interval, which is a degradation and not a hang, and Signal skips the write when the descriptor is invalid. poll can return early on any traffic, including events unrelated to the window or EINTR. That is harmless, because the loop simply calls IsGone again and the loop condition rechecks stop_requested. One thing I still need to check is whether IsGone or DestructionNoticed actually drains the queued events. If it does not, a socket that stays readable would turn the loop into a busy spin. Since IsGone already reads destruction notices, it probably does drain them. The interval is cast to int for poll, which is fine for the values in use.

The header comment for WindowWatch has to be updated to say the window is checked whenever the display reports on it, and at least every interval. I also need to check that UniqueFd exposes Get(), and that the build links nothing new. Tests should pin down three things. Destroying a followed window must fire onGone well before the interval ends, with a long interval making the difference visible. Destroying the watch must return quickly even with a long interval. An unfollowed window must still be detected through the interval.